The rendered pages fall short for keyboard and screen-reader users. A label's caption is not tied to the field it names, so tapping the caption does nothing and assistive technology does not call the field by it. An accessible name on a plain text label is set as an aria-label, which screen readers tend to skip. A picture with only an asynchronous click handler cannot be reached from the keyboard. A grid that scrolls sideways on a narrow screen cannot be focused. A growing message text is not announced as it grows. All of this should work.

Today every control builds its attributes through `commonAttributes`, which always adds an aria-label when `accessibleName` is set. For a `WebLabel` rendered as a plain span, that label sits on non-interactive text, and screen readers tend to read the span's text instead. The label also has no link to any field. Pages like the order form and the address panel put a caption next to a combo box or memo with no `for` relation, so the field has no accessible name. The aria-label on labels is the first thing to fix, and the missing link is the second.

For the label I plan to keep the visible caption and hide it with aria-hidden. Beside it goes a span with class kv-sr that carries the accessible name for screen readers only. The spaced-out heading "Д о п о м о г а" is the case that needs this: it looks one way and should be read as "Допомога". For this I give `commonAttributes` a `named` parameter that defaults to true, so every other caller keeps its aria-label, and the label passes false. The spread caption could be fixed with CSS letter-spacing, but that is a styling decision for the page's designers. The sr-only pattern keeps what they see as it is. The kv-sr class probably needs a rule in the stylesheet to hide it visually, and I need to check that one exists. The asynchronous-click branch of the label, which renders a link, still uses the default and keeps its aria-label. That is right, because a link is interactive.

For the link between label and field I add a `forControl` string to `WebLabel`. When it is set, the label renders as a label element with a `for` attribute instead of a span. Callers fill it from the target's `name()`, since `commonAttributes` sets the element id from the same name, so the ids match. Where one caption stands for two alternative fields, or one label spans two inputs, a `for` cannot point at both. The callers give each field its own accessible name instead.

For the image, the submit branch is already a button. The asynchronous-click case fell through to a span, which keyboard users cannot reach. It becomes a button with type="button", so it does not submit the form, and it keeps the data-async attribute from `commonAttributes`. The image's alt stays empty, so the button's accessible name has to come from the aria-label. The header comment should say this.

For the grid, the wrapping div gets tabindex="0" so a scrolled table can be reached and scrolled from the keyboard. When the grid has a caption, the div also gets role="region" and an aria-label of that caption, which gives the focus stop a name. An uncaptioned grid is still focusable but has no name, and I accept that. `WebText` gets a `log` flag that adds role="log", aria-live="polite" and a data-log marker. The page script probably uses that marker to keep the newest line in view, and that still needs checking.

Tests should check several things. A label with `forControl` renders as a label element whose `for` matches the target's id. A label with an accessible name renders the hidden caption plus the kv-sr span and has no aria-label. An image with only an asynchronous handler renders as a type="button" button carrying data-async. A captioned grid carries tabindex, role and aria-label. A log text carries its three attributes while an ordinary text does not. Other controls must still emit their aria-label.